When a name is created, removed, renamed or linked, each replica's kernel stamps the new object and the affected directories with its own clock at its own moment. The replicas then report slightly different access and modification times for the same file or directory, depending on which one answers. Replicas that are meant to be identical should report identical times after mkdir, mknod, symlink, unlink, rmdir, rename and link. This should hold even when several such changes land in one directory at once. A replica that cannot be brought in line should be treated as failed.

Today each name operation hands its call to every replica in service and keeps whatever times the kernel leaves. For a create, `create_on_replica` runs the create and then the ownership step (`give_to_caller`, `keep_special_bits`), and that is all. `remove_on_replica` turns the `unlinkat` result straight into an outcome through `call_outcome`, and `change_two_names` does the same with `renameat` or `linkat`. Nothing sets a time, so the new object's atime and mtime and the parent directory's mtime come from each replica's clock as its worker happens to run.

My plan is to read the clock once per request with `change_instant()`, before `replicate_change` hands the work out. I capture that instant in the per-replica lambda and, after the replica's own change succeeds, set it explicitly. A new object gets both its times through `stamp_new_object`, which does not follow symlinks and so also covers the symlink case. Each directory whose entries changed gets only its modification time through `stamp_directory`. I prefer this to copying times from one replica to the others afterwards: that would need a second pass over the replicas once they have all finished, whereas each worker can stamp its own replica right after its call.

A fixed instant is only useful if the last instant set in a directory is the same everywhere. The kernel's directory lock serialises changes that come through the mount. libfuse's removal of a hidden file at its last close, though, reaches `fs_unlink` without that lock. So every name operation builds its `name_order_hold` with `with_directories::yes` and holds the directories in the name order as well as the names. That keeps two changes in one directory from crossing on different replicas and leaving different final stamps. I add a comment on `fs_unlink` saying why.

There are edge cases. `link` changes only the target's directory, so `change_two_names` takes a `source_changes` flag that is true for rename and false for link. A rename within one directory should not stamp that directory twice, so a small `same_directory` helper compares the path text up to the last slash. A failed stamp is a real divergence: the replica now differs from the others. So it returns `replica_times_failed`, which the mutation layer is meant to log with "+utime" and count like an ownership failure. This applies both to the strict create and rename paths and to the lenient unlink and rmdir. Its placement matters. In `remove_on_replica` the `find_place` and `unlinkat` failures still return `replica_failed`, and only the later stamp returns the times kind, so `call_outcome` no longer fits and I spell the outcomes out. `create_on_replica` gains a `when` parameter after `caller`, and `make_everywhere` and `fs_symlink` pass it through.

The same instant logic has to reach the open-with-create path, which creates files through its own helper. It also needs `change_instant`, the two stamping helpers, the times outcome kind and its tallying in the replicated-mutation code; I am handling those alongside this. The header comment here should then mention both the shared times and the directory ordering.

Tests should create, remove, rename and link with at least two replicas in service. After each, they should compare the atime and mtime of the new object and the mtime of each changed directory across replicas, and confirm that a directory's atime is left alone. A cross-directory rename must stamp both directories. A link to another directory must leave the source directory's mtime unchanged. A symlink's own times must be set, not its target's. A stamp forced to fail on one replica must disable that replica while the request still succeeds through the others.